Long-running work started from the setup application's window still blocks the UI thread, so the window freezes until the work ends. The work should run on a separate thread while the window keeps responding, and the thread should be owned and ended by the application run.

Application::Run fills in a platform structure before creating the WindowHost. By then it has already set the own-program pointer and logged if the running program was replaced. Components that get platform can reach the file system, elevation and the own program, but they have no way to push work off the UI thread. I am adding a ThreadWorkBeside object as a local in Run and pointing platform.beside at it. Declaring it before the host means it is destroyed after the host and the form, since locals go in reverse order. Its destructor can then join or finish the worker with no window left to post results to.

I prefer a local owned by Run over a global or a thread spawned per call: the lifetime is explicit and matches the other platform members. The platform struct needs the new beside field, and ThreadWorkBeside.h must exist. A test should check that work submitted through platform.beside runs off the calling thread and that destruction finishes cleanly even with work still queued.